Replays, and probably headless runs as well, should be able to run the game rules without producing any graphics. Today, building a score popup always makes a picture, draws its text, and creates a sheet and a sprite from it. That costs time and needs drawing resources. Yet the popup's text still has to be recorded the same way whether drawing happens or not, because the rules and any checks depend on it.

Right now Build_Picture makes a Surface the popup's size, filled with kMagenta. It draws each TextLine onto it, building the joined "|"-separated text in the same loop. It then stores that text in PopupTexts and creates the slot's sheet and sprite from the picture. The other drawing paths are gaining a shared on/off check on Drawing.on, so this function needs one too. The check can't go at the very top, though, because that would skip the PopupTexts entry. That text is state the rules care about, not a picture.

So I will split the loop. First I build the joined string from the lines and store it. Then, if drawing is off, I clear the slot's sheet to an empty value and return. Otherwise I make the picture and draw the text as before. I clear the sheet rather than leave it alone so that no picture from an earlier popup in the same slot remains. Draw_Popups and Erase_Popups also bail out when drawing is off, so the unbuilt sprite is never used. A test should pin down two things. With drawing off, PopupTexts for a slot matches what it holds with drawing on for the same lines. With drawing off, that slot's sheet ends up empty.